When a command sends a message to the running app and gets no answer in time, it says the message "did not get through". That is misleading in two ways. The client cannot tell a timeout from a connection the app closed. And the app may still act later on a line from a client that has already given up, so a cue or link the user was told had failed can take effect anyway. I want a timeout reported separately, saying how long the sender waited. I also want the app to drop any line whose sender has left before the app gets to it.

Today answerOn hands back an optional string, and requestIpcReply turns "absent" into IpcDelivery::unanswered. That covers two different cases: the peer closed before a whole answer, and the deadline passed. The second case is the one that matters. The client gives up and closes, but its line may still sit in the socket. The server was perhaps still starting, held still, or busy with an earlier line. It probably reads and dispatches that line anyway. So the user sees a failure while the cue runs. I want the client's failure report to be true: if the client timed out and left, the server should not act.

On the client side, answerOn will return an IpcReply directly: taken with the line, unanswered on EOF, and a new timedOut when poll or the deadline runs out. requestIpcReply then returns that as it is. Closing the connection on timeout is the signal the server uses. On the server, before acting on a line, it has to check that the peer is still there. I still need to look at how the serving loop does this. The hard case is a client that has half-closed with shutdown(SHUT_WR) and is waiting for its answer. It looks like EOF on the read side but must still be served. So the check has to be about whether the peer has hung up, not about reaching end of input. This check has to happen each time a line is taken, including for a connection closed while an earlier line is being handled.

Each user of IpcDelivery needs the new value. CueClient gains Outcome::timedOut and an outcomeOf mapping. deliver keeps its inAnotherSession fallback for notRunning. sentence says the app did not answer within ipcAnswerSeconds, and a comment notes that whether the line was taken just as the wait ended cannot be known. The notify command and askApp handle it too. forwardToRunningCopy returns an Outcome, so quitAsSecondCopy can report a timeout honestly.

The test should cover all of this. A request made before serving starts must come back timedOut. One client writes two lines and closes. One half-closes and waits. A third closes from inside the handler while the first line taken is handled. Only "cue extend" should be received, and the waiting client gets "ok". The existing IpcClient test, where a listener does not accept the request until after the wait, now expects timedOut instead of unanswered. The test uses std::exchange, so it needs <utility>.